When part of a compressed file's data cannot be decompressed, the reader today either fails the read outright or cannot say which bytes are bad. Such reads should still place every byte, with zeros for each unit that does not decode, and tell the caller which unit was bad. Callers that cannot mark the file damaged should still leave it out. Separately, an entry whose size claims more stored bytes than the volume's data area holds should be reported as damaged.

Right now TReadStatus has only Ok, EndOfData and Failed, and TReadEnd::failed() is true only for Failed. A compression unit that does not decompress has nowhere to fit. Treating it as a plain failure throws away the rest of the file, and the save path needs to write the whole file with zeros where the bad unit was. I am adding a Damaged status. Every byte asked for is placed, and Message names the unit. failed() also returns true for Damaged, so the existing callers that cannot note damaged zeros keep leaving the file out without any change. Only the save path needs to ask the new damaged() check. The map caches the last decoded unit, so it also has to remember whether that unit was bad. Otherwise a later piece read out of the cache would come back as Ok with zeros.

I also need a private NoteSizeBeyondVolume, called after Prepare and before NoteDataPastEnd. It compares the bytes that must really lie on the volume against the room the volume has. Sparse ranges are not counted, and a compression unit counts only up to its packed clusters. This keeps a sparse or well-compressed large file from being flagged by mistake. It skips entries that already have damage noted, entries from deep analysis, and bad drive numbers. Tests should pin down three things: a unit that does not decompress yields zeros, a Damaged status and the unit's byte range; the cached unit stays damaged when read in smaller pieces; and an oversized sparse file is not marked damaged.